The map data lives in a loose set of global arrays and separate counters: vertexes with v_size and max_vertex, linedefs with l_size, sectors with sec_size, and so on. The node data is kept the same way. Each array has to be grown and counted by hand, so code can easily update an array and forget its count. We want all map data held together in one map object. That object should own its vertexes, lines, sides, sectors, things, node data and reject table, and answer its own counts. The marking-key tests then have to read and set the map through that object.

Right now these tests reach straight into globals. The fixture sets max_vertex from v_size, so the room's vertexes count as the map's own. The tests read l_size and sec_size. They copy the first four entries of the raw vertexes array, and they index vertexes[] and linedefs[] directly. All of this assumes that every count sits in its own global, next to a pointer that grow_array resizes.

That layout is the problem. In the vertex tests, faking node data means calling grow_array for segs, nodes, ssectors and vertexes, each with its own size and max variables, and then bumping the size by hand. Every caller has to keep a pointer, a used count and a capacity in step. A test that checks the node data was dropped ends up summing seg_size, seg_max, n_size, n_max, ss_size and ss_max to show it is empty.

Gathering the data into one map that holds standard containers fixes this at the root. The size comes from the container, so it cannot drift. I'll expose counts as num_lines(), num_vertexes(), num_sectors() and the like, so tests don't depend on how the storage works inside. Thin accessor macros over the old names would be cheaper, but they would keep the split ownership alive. I would rather move everything in one go.

max_vertex is the one count that is not a container size. It is the boundary between the map's own vertexes and the split vertexes the node builder appends after them. So it stays a plain field on the map, as map.max_vertex. The fixture sets it to map.num_vertexes(), because this room has no split vertexes. The paste test still expects max_vertex to be 8 after the copy, matching num_lines() at 8.

The test code needs some care. The room snapshot used to be built from a pointer range. It now takes begin() to begin()+4 on the vector, which is fine because the test first asserts there are four lines. The vertexes in the room are presumably the four corners. Assigning {-99, -101} to map.vertexes[0] must still work through the vector element. Beyond this file, the loader tests, the repair-command tests, and the vertex and edit tests need the same renaming. Counts such as the reject size become num_reject_bytes(). The production code that grows, clears and renumbers these arrays also needs rewriting, and that is the bulk of the work. The undo snapshots and map_bytes probably need a look too.

The tests should keep pinning down the same behaviour, only through the new interface. Pressing 'n' for a new map empties the lines and clears every mark list. A paste lands offset by 160 east and 96 north, with 4 new marked vertexes and 4 new linedefs whose sd1 is -1, and with 2 sectors. Re-align snaps (-99, -101) to (-96, -96). EXPECT_MAP_CONSISTENT still has to pass afterwards, so the consistency check itself has to read the new map object.